Five quick volume-up steps from 20 % stop near 21 % instead of 25 %, because each step starts from the last confirmed level rather than where the previous step went. Verbs that change nothing still sit through the close-down wait. Steps should build on each other, and no-op verbs should exit promptly.

The real work is elsewhere. ExecuteVerb reads mv.Volume() and mv.Mute(), but those caches keep the old value until the endpoint's notification arrives. Back-to-back steps therefore all add to the same base. I am switching the relative and toggle paths to intended values that track our own unconfirmed writes and fall back to the endpoint after a foreign change. Separately, writes that match what the endpoint already holds should not leave the backend in its Changing state. Tests pin both behaviours down: five steps from 20 % land on 25 %, a double toggle cancels out, and verbs like -Volume:+0% return well under the wait.

In this settings end-to-end test file, nothing changes in behaviour. I am reformatting the project's tests in the same pass. The EXPECT_EQ in CountsAboveTheBoundKeepEveryEntry that checks each Tool entry reads "Volume:" plus its index. Its line runs long, so I move the streamed index onto its own continuation line and keep the assertion identical.